The main window cannot be driven from the keyboard. There is no shortcut to choose a folder, stop a running analysis, jump to the search field, re-run the analysis, export, open the export formats menu or quit. On top of that, the window opens with focus on the first button in tab order, "Quitter", so a stray Space closes the application. I want the usual shortcuts to work, and each one only when its action is possible. Each button's tooltip should name its shortcut, e.g. "(Ctrl+O)". The window should open with the main button focused. Hovering the export menu's entries should no longer blank the status bar.

Today the main button gets its tooltip at construction from `bouton(TEXTE_CHOISIR, …)`. `_mode_analyse` later swaps both the text and the tooltip between the "choose" and "stop" states. The export-default button's tooltip is rebuilt in `_maj_bouton_export_defaut`. Nothing else wires keys. Focus lands wherever Qt's tab order puts it, which is the "Quitter" button, so Space quits.

I'll declare the key sequences once, as static `QKeySequence` members next to `TEXTE_CHOISIR` and `TEXTE_ARRETER`: Ctrl+O, Escape, Ctrl+F, F5, Ctrl+E, Ctrl+Shift+E and Ctrl+Q. A static helper `avec_raccourci` appends the sequence in native text, so every tooltip follows the same "… (Ctrl+O)" form. The shortcuts themselves become `QAction`s held in a small `Raccourcis` struct and created by `_construire_raccourcis` right after `_build_ui`.

Plain `QShortcut`s would also work. I prefer actions with an enabled state that `_maj_raccourcis` keeps in step with the UI. Each action is live only while its button is enabled, F5 while there is a root to analyse again, and Escape only during an analysis. Escape matters most here, because it must not swallow the key from the search field or from dialogs when there is nothing to stop. `_mode_analyse` already toggles every control, so it calls `_maj_raccourcis`. `_build_ui` now ends with `_mode_analyse(false)`, which gives `btn_choose` its tooltip through the same path, and then calls `btn_choose->setFocus()`. F5 goes through a new `_reanalyser`, which re-runs `_lancer_analyse(root_path)` with the current check boxes.

The export formats menu is a `QMenu`, and its entries send empty status tips on hover, which clear the status message. I'll override `event` to drop `QStatusTipEvent`s whose tip is empty. No widget here sets a real status tip, so nothing legitimate is lost.

The tests should pin down several things. Focus starts on `btn_choose`, and Space opens the folder picker rather than closing the window. Each tooltip carries the right suffix, including "Interrompre l'analyse en cours (Esc)" while scanning. Each shortcut fires only when its action is available; a scanner held at its first progress report keeps the analysis running for the stop case. Escape typed in the search field behaves sensibly. Stepping through the export menu, whether it is closed, the save dialog is cancelled or the write is refused, leaves the status message unchanged. The existing `cycle_complet` expectation also has to change to the new stop tooltip.